Pointing PictureBox's PaintPicture or LoadPicture at a file that exists but holds no image, such as a text file named with a .png extension, has no pinned-down behaviour. Both calls should report failure and draw nothing, so bad files are caught instead of silently producing an empty or wrong picture.

The test already checks that PaintPicture and LoadPicture draw real pictures at the expected places and move CurrentX and CurrentY correctly. It does not cover a path that exists but is not an image. That case differs from a missing file: the file opens, but decoding must fail. I want both calls to return false then. I still need to read the PictureBox code to confirm they return the decoder's result rather than true once the file opens. If they don't, that has to change so a failed decode comes back as false.

For the test I write the bytes "no picture" into text.png under env->path and close the file so it is flushed. The .png name makes sure the extension alone cannot pass it off as an image. Then a fresh PictureBox must get false from PaintPicture(text, 0, 0, 1, 1) and from LoadPicture(text).